When the system asks the program to end while File > Open is showing its file chooser, the program should end on its own. Today nobody has pinned down how that case behaves. Nothing checks that the chooser goes away as if Cancel had been pressed, that the main window then unloads and hides without asking any question, or that a second end request does no harm. A session logoff or shutdown can send that request twice, and nobody is at the screen to close the dialog by hand.

The fault-window tests already cover a system end that closes the main form and keeps the recording without asking anything. They do not cover a system end that arrives while a modal dialog runs its own event loop. File > Open opens a QFileDialog, and the code still needs a look to confirm that EndAtSystemRequest rejects that dialog instead of waiting for a person. It also needs a look to confirm that a second request while the first is still unwinding does not close the form twice, or save its geometry twice.

I'm adding a test, systemEndTwiceWithAFileChooserOpenEndsOnce, and registering it in the private slots of the test header. A 5 ms QTimer polls QApplication::activeModalWidget for a QFileDialog. When the chooser first appears, the test calls EndAtSystemRequest twice in a row. If the chooser is still open 3000 ms later, the test rejects it itself and sets a flag, so the test cannot hang, and the flag makes the test fail instead of passing quietly. Driving the menu through Choose on "mnuFileOpen" keeps the real path, including the nested event loop.

The checks are these: the chooser was seen, it was not closed by hand, and QTRY_VERIFY finds Unloaded() true and the window not visible. BoxAnswerer must have seen no message boxes. I count calls to the saveGeometry hook and expect exactly one, which pins down that the window's place is kept once and that the double request ends the program only once.